Dropping RTS after an RS-485 transmission stalls. The release step waits for the output ring to empty, but the caller is the one that drains it, so it can sit until the wait times out, and shutdown does not cut it short. It should not stall.

The wanted behaviour:
- If output is still queued, return at once and leave RTS keyed; the layer calls again later.
- Otherwise wait only for the driver's queue and the last character, then drop RTS.
- Stop waiting promptly once the worker threads are told to end.

`ReleaseRS485Key` calls `WaitTxSent`, and that polls up to 5000 times until both `OutRingUsed` and `DeviceOutQueue` report nothing left. Only afterwards, under `outputSection_`, does it check whether output was queued meanwhile. When the caller is the code that drains the ring, the ring cannot empty during that wait. So the poll probably runs to its limit, about 10 s by the header comment, before it notices output is still pending.

I will move the queued check up front, taking `outputSection_`, and return early when bytes are still queued. I will give `WaitTxSent` a `ring` parameter, defaulting to true so existing callers keep their behaviour. With false it treats the ring as empty and also ends early when `killThreads_` is set. I keep the later check of `rs485Manual_` and the queued state under the lock, because `PutString` can add output during the wait. The test should show three things: an early release with bytes in the ring leaves RTS keyed, a release after `Drain` polls only the driver queue, and a put made during the wait keeps the line keyed.